The money-account reports and the line reports in this query module still narrow their results by hand: an own-bills test on the maker, and a granted-accounts filter. Meanwhile, a narrowed caller's reads now go through his views. That applies the narrowing twice. It also gets account balances wrong, because an account's balance counted over only the caller's bills is not the account's balance. The all-accounts ledger also opens with a balance that includes accounts the caller cannot see. I want account balances, openings and ledgers to be the account's whole figure for the accounts the caller may see. Rows of bills he may not open should show no salesman and no items. The line reports should rely on the views alone.

Today every line report shares kLineWhere. It carries "(?4 = 0 OR S.maker = ?5)", fed by lineBinds from report::ownBillsOnly and the user's index. salesPerBill repeats the same test with ?3 and ?4. accountBalances builds a UserScope filter for Granted::MoneyAccount and splices it into its BEIM_PAYMENTACCOUNT query. getMoneyAccSub sums every value report::accountBalancesBefore returns and reads the unqualified AccountLog. Now that a narrowed caller's connection reads bills, partners and accounts through his views, these hand-made filters narrow a second time. They also duplicate policy that belongs in one place.

The line reports are the easy part. I drop the maker clause and its two binds, so kLineWhere keeps only the date and item conditions and lineBinds returns three values. That shifts a placeholder in getFareStatusItem: its extra sort-index condition was ?6 and must become ?4. I need to check how that handler assembles binds from lineBinds. It probably appends one value, which now lands fourth. salesPerBill loses its maker test the same way, keeping only the two dates. accountBalances no longer needs UserScope, because the plain BEIM_PAYMENTACCOUNT select already goes through the caller's view of accounts.

Balances need more care. An account's balance is a fact of the account, and the file comment already says account figures are the whole, whoever made the bills. So the ledger must read main.AccountLog, the real table, not whatever a view leaves. accountBalancesBefore should also read the full ledger and month tables; I still need to check that it qualifies them. The Reach on the two money-account commands has to declare that full read in fullTables, so I am adding a reach that extends reportScope() with that text. QQURYGetBankRollMid's reach changes from scopedBy over bills, partners and accounts to one over kAccounts alone, with the same fullTables statement.

Reading the full ledger opens the question of which accounts it covers. When account is 0 or below, the opening balance used to add every account. Now I first collect the IDX values the caller's view of BEIM_PAYMENTACCOUNT shows: the one asked for, or all when account <= 0. I iterate the QHash from accountBalancesBefore by key and add only those accounts. The ledger rows get the same restriction, an "A.AccountID IN (SELECT IDX FROM BEIM_PAYMENTACCOUNT)" clause. I add it only when narrowedReads(db) says the caller is narrowed, so an unnarrowed caller keeps the plain query. A single ungranted account asked for yields an empty set, a zero opening and no rows.

The joins to moneyHeaders() and moneyLineItems() stay unqualified on purpose. They go through the caller's views, so a row of a bill he may not open still shows its day, type, number and amounts from main.AccountLog. It shows an empty EMPLOYEENAME and ITEMNAME, because its header and lines are not visible to him. That is the behaviour I want stated in the header comment, alongside the partner ledgers' matching wording.

A test should pin down several things. A clerk without LOOKOTHERBILL sees the same summary balance for an account as the administrator. The ledger's last running row still equals the summary amount. Ledger rows of another user's bill show amounts but blank salesman and items. An ungranted account appears neither in the summary nor in the all-accounts ledger opening and rows. The fare-status item window's sort filter still selects correctly with its renumbered placeholder.